In the print preview, paging with the keyboard can end the program. If a page button has the focus, for example "next page" pressed with Enter or Space until the last page, that button becomes disabled and the focus moves on to "Exit". The next Enter then quits. The focus should go to the page button for the other direction, or to the page number box when neither direction is possible.

Separately, "Aggiorna" run after the file shrank below the current page shows page 1 without its content, and a second refresh is needed. One refresh should be enough.

AggiornaPagina now calls setEnabled on the four page buttons straight from the two conditions: not on page 1 for back, not on the last page for forward. When a button that holds the focus is disabled, the platform passes the focus to the next control in tab order, which is "Exit". Before I disable a focused button, I move the focus myself to the button of the opposite direction: PRIMPAGI pairs with ULTIPAGI and PAGSX with PAGDX. That only works if the other button is enabled and visible. If it is not, as in a one-page document, the focus goes to BOXPAGNUM.

Order matters. I enable everything that should be enabled first, then handle the disabling, so the focus target is already enabled when I hand focus to it. A table of button, state, other button and other state keeps the four cases short.

The refresh problem is in BUTTAGGI_Click, which calls LoadFile once. When PagCorrente is past the new last page, LoadFile sets it to 1 but leaves the buffer empty, so the FILE record and drawing are missing until a second click. I'll add an engine-level RefreshPage that reloads once more only if the page number changed. That way a bad separator, which keeps the page, still costs one load. I'll use it from the click handler.

Tests should cover several things:
- Enter or Space paging back and forth with the focus moving between the DX and SX buttons, and the program never ending.
- A shrink from page 3 to a one-page file drawing page 1 on the first refresh, identical to a second refresh.
- The existing refresh test, updated so the new name appears after one click.
- Engine load counts, one or two depending on whether the page changed.